The view benchmarks time a paint, a first paint after a display change, and a completed measurement through to its first paint. Other everyday actions that may recompose the whole display are not timed at all. These are completing a draw line or a rectangular region while its layer is off, so that the completion switches the layer on; Undo; clearing the measurements; toggling the measure or original layer; and applying a new calibration. I want each of these timed from the action to the end of its first paint, against a plain copy of the display bitmap. Then slowdowns in these paths show up.

The view fixture builds the 6000x4000 specimen once. It adds 64 sample measurements, turns the measure layer on and shows the view. Every benchmark then shares it. The existing cases cover plain paints, the first paint after a display change, and the release that completes a measurement through to the first paint at zooms 0.25, 0.5 and 1. The layer composer is getting smarter in the same piece of work. Switching the draw, measure or processing layer, or setting a new calibration, should now recompose only the rectangles that change, and not everything. None of those paths has a timing today, so a regression there would go unnoticed.

The shared fixture is the first thing to deal with. The new cases change its state: they add draw objects, set a region, change the calibration, add or clear measurements and flip flags. I need one way back to the agreed starting point, so I am adding restore(). It clears the measure and draw kinds from the store, adds the 64 samples again, resets the calibration to a default Calibration, sets only the measure layer, and calls Rebuild so the display is composed. The constructor will use it as well, which makes the initial state and the reset identical. Each new benchmark calls it when it finishes, so the later cases are not skewed.

For the draw line and the region, I drive the real mouse path with Click on the viewport, as the measurement benchmark does. This times the release handling as well as the composition. The first point is clicked untimed and only the completing click and the paint are timed. The points move each iteration by offsets of (k*97)%600 and (k*61)%400, so the cached rectangles cannot simply repeat. Between iterations, ClearDrawObjects takes the line away and switches the draw layer off again. For the region, I set processingLayer to false and call ClearRegion. After a picture load the composer now treats the processing bitmap as all zero, so turning that layer on should cost only the outline. This case is worth timing because of that. After either loop I set the tool back to None and call ForgetPoints, so no half-made figure leaks into the next case.

The commands go through one helper that runs at zoom 0.25, since that first paint is the costliest. It pauses timing for an untimed prepare and a paint, then times the command and one paint. Undo is prepared by adding one sample and rebuilding, which probably makes Undo remove exactly that record. I still need to check that Undo acts on the store and not on something else. Clear is prepared with restore so there is always something to clear.

Layer toggles and the calibration change have no prepare step. The toggle alternates on and off from one iteration to the next. The calibration switches between 0.002 and 0.003 millimetres and calls Rebuild(true), so the derived points are recomputed. Both figures are therefore averages over the two directions. That is acceptable, because a user does both. The original-layer toggle is still expected to compose everything. I keep it as the reference point for a full recomposition.

Every new case is registered as a figure against BM_CopyDisplayBytes, in line with the existing first-paint figures, and the header comment has to list them. The main thing a run must confirm is that restore really brings back the same starting state, in particular the calibration and flags. Otherwise the later figures would measure a different scene.